Two places build MQTT client settings for a broker, and each copies host, port, TLS, CA file, user and password by hand. This duplication lets one drift from the other. Broker connection details should be filled in one shared way so both stay consistent.

Right now brokerSettings in the bridge code default-constructs a MqttClient::Settings and assigns host, port, tls, caFile, user and password field by field from BridgeOptions. BusLink::clientSettings does the same from a LineName plus a BrokerAccess. If Settings gains a field, such as another credential, one of these could pick it up while the other misses it. I'm adding a static factory on Settings that takes host, port, tls and a BrokerAccess, and having both callers use it. Taking BrokerAccess instead of three loose strings fits BusLink, which already has one. The bridge can build one inline from options.user, options.password and options.caFile.

The header then has to include the BrokerAccess header. Everything specific to each caller stays where it is: clientId, willTopic and willPayload in the bridge, and oneShot in BusLink. A test should check that settings built for the bridge still carry the same host, port, TLS flag, CA file, user, password, client id and availability will as before.